There is no way to keep output files under a size limit. People who publish to sites with upload caps have to re-export by hand until a file fits. Each output, the main one and each extra size, should take an optional limit in KB, encoded at the highest quality that fits, with a settable lowest quality. The option pages should offer these settings, and they should persist in settings files.

The option-page test builds a settings text that sets every key to a non-default value, then checks that each control reaches the preview. The settings field table now ends with MaxFileKB, Extra1MaxKB to Extra4MaxKB and MinQuality, and the control table binds them to seMaxFileKB, seExtra1MaxKB to seExtra4MaxKB and seMinQuality, all as Delayed spin boxes. The test's settings text has to gain those six keys. I give five of them values that differ from the defaults (0 for the limits, 40 for MinQuality) so a wrong binding shows. Extra3MaxKB=0 matches the default on purpose, and Extra4MaxKB=999999 sits at the field's maximum, so the bounds get exercised too.

In the table of controls that must reach the preview, I add seMaxFileKB and seMinQuality to the Delayed group, which is marked true. The extra-size limits probably stay out of that table because they only matter while an extra size is on. Their binding is still checked when the settings text round-trips through the pages. The tests should pin down that every new key loads into its widget and that changes to the main limit and the minimum quality reach the preview.